The windowed designer tests carry their own private copies of things the shared test support should provide: comparing the graphics view before and after a redraw, answering the "Question" dialog, checking that a message was shown, and waiting for a form to come up. These local versions drift from the common ones and make the file harder to read. The Shift-at-start "Yes" test also relies on guessing the file selector by its size and clicking fixed coordinates, which is fragile. The tests should use the common helpers, and that fragile scenario should not remain here.

Right now the fixture defines `view_pixels`, which grabs the window and copies out only the rows the graphics view covers. It computes those rows from `main->form->h`, `view->y` and `view->h`, flipping the form's y axis. Next to it, `changed` counts the pixels whose summed RGB difference is over 60. The fur checks in `ASessionOnTheDemo` and `NeverDrawsFurOnlyOnAPlainClick` use the pair, expecting more than 2000 and more than 1000 changed pixels. This is view-region diffing written for one file. The shared support should own it, probably as a helper that takes two whole-window snapshots and a threshold. I plan to store `driver.grab(window())` as a `test::Snapshot` and call `view_changes(before, after, 60)`. That keeps the threshold of 60 and the 2000 and 1000 limits the same. I still need to confirm that the shared helper limits the comparison to the graphics view, as `view_pixels` did. If it compares the whole window, other widgets repainting could inflate the count.

The Exit dialog answers currently use `test::DialogAnswerer(window(), ...)`, which finds the dialog by its relation to the main window. I'll switch both uses to the shared answerer that matches on the title "Question", since that is the dialog's actual identity. The click targets, `dialog_answer(3, 2)` for Continue and `dialog_answer(3, 3)` for Save+Exit, stay unchanged. Likewise `shown_message("Exit cancled")` becomes the common `message(...)` predicate. The misspelling is the real text the program writes, so I keep it as it is. The help-form wait currently checks `help->visible && driver.window_viewable(native_window(help))`. That is exactly what a general `shown(form)` check should do, so the test will use that instead.

The harder part is `ShiftHeldAtStartAndYesLoadsTheChosenHoldFile`. It writes a hold file in which the sphere is persistent, reloads the scene, then opens the designer with Shift held and answers "Yes". Its `then` callback waits for a topmost toplevel that is viewable and not 400 by 138, which is the question dialog's size. After a 300 ms sleep it clicks at {300, 480 - 72} for the "File name:" field and types the path. Finding the dialog by elimination, a fixed sleep and hard-coded coordinates make this test depend on the window manager and timing. I would rather drop it here than carry that fragility along. Loading a chosen hold file should be covered by a test that drives the selector through a proper helper, and where that belongs still needs a look.

With that test gone, the `then` parameter of `open_with_shift` has no callers. I'll reduce the signature to just the answer. The answering thread then sets `released` from `answer_start_question` and stops. The remaining tests pass only an answer, so nothing else in them changes.

Other files have to change as well. The shared fixture or test library must provide `view_changes`, `test::Answer`, `message` and `shown` with the meanings I rely on. Once the last user is gone, `test::DialogAnswerer` and `shown_message` can probably be removed. If the `<functional>`, `<cmath>` or `<algorithm>` includes were only there for the deleted helpers, they could be trimmed too, but that needs checking.

The tests should still pin down the same behaviour. Selecting all three surfaces must draw visible fur over the view. With redraw set to never, a drag must not draw fur, while a plain click must. "Exit" then "Continue" must leave `quit` at 0, and "Save+Exit" must write the fur into the scene. Help must appear and show the text of the control under the pointer. Only how each check is carried out changes.